The test helpers that launch programs can only run the built ringetch binary. Tests that need to drive another built program in the same way, with arguments, a stdin transcript, captured output and a time limit, have no way to do it. Every working folder a test creates is also left behind under the temporary folder, so repeated test runs fill it with stale ringetch-test directories. Any built program should be runnable exactly as ringetch is run. The working folders a test process creates should be removed, with all their contents, when that process exits.

Today exec_ringetch hardcodes RINGETCH_BINARY as argv[0] and the exec target. run_ringetch_with_stdin_fd and run_ringetch sit on top of it, so the capture machinery can't be pointed at anything else: redirecting stdout and stderr to .stdout and .stderr in the work dir, feeding stdin from a file or fd, and wait_with_limit. The fix is to pass the binary path down. I'll rename the exec helper to exec_program, taking the binary by value. It needs a mutable buffer to hand data() into argv, and previously it got that from a local copy of the constant.

I could copy the fork/redirect code into new functions for other binaries. That would duplicate the trickiest part of the file. Instead run_program_with_stdin_fd and run_program become the real implementations. run_ringetch_with_stdin_fd and run_ringetch turn into one-line wrappers passing RINGETCH_BINARY, so existing callers and their signatures, with the timeout default of 30 in the header, don't change. InteractiveRun keeps driving ringetch only and just calls exec_program with RINGETCH_BINARY. The header declares the two new functions with the same defaults and says they behave as run_ringetch does.

For cleanup, make_work_dir calls mkdtemp and returns the path; nothing ever removes it. I'll keep a function-local static vector of the created paths. On the first call I record the owning pid and register remove_work_dirs with atexit. Order matters here. Statics are destroyed in reverse order of construction interleaved with atexit handlers, so the vector has to be constructed before the handler is registered, or it could already be gone when the handler runs. That's why I touch work_dirs() before calling atexit.

The pid check is about forked children. A death-test child, or any forked child that leaves through exit() rather than _exit, runs the inherited atexit handlers too. Without the check it would delete folders the parent is still using. Comparing getpid() against work_dirs_owner keeps the deletion in the process that made the folders. The exec path uses _exit(127) on failure, so those children never run the handler anyway.

Removal walks each folder with nftw using FTW_DEPTH, so children go before their directory, and FTW_PHYS, so a symlink a test planted is removed rather than followed out of the folder. The callback uses std::remove, which handles both files and empty directories, and it ignores failures so the walk continues. Some tests probably chmod the work dir to make it unwritable for error paths. That would stop its entries from being unlinked, so I chmod the top folder back to 0700 first. Nested subfolders made read-only would still resist, and I accept that. The descriptor limit of 16 is plenty.

Tests should check that run_program runs a binary other than ringetch and captures its stdout, stderr and exit status. They should check that existing ringetch tests behave unchanged. A folder from make_work_dir should exist during the test and be gone once a child test process exits normally, including after its permissions were cleared. A forked child that calls exit() must leave the parent's folders in place.